The "last attempt" time on the property pages is computed the same way for mailbox objects and for ordinary page objects. The two kinds of object should be treated differently here, so each page shows the last-attempt time that suits its own kind of object.

Today ObjectPage::ShowLastAttempt takes only a control id and a label id. It asks ShownLastAttempt for a time built from record_.lastCheck, record_.timedelta and context_.lastAttemptFailed. A non-zero result fills the field and shows both controls. Zero hides them. Nothing tells the helper whether the record is a mailbox, so a mail dialog and a page dialog get the same logic. Since the mailbox case needs its own handling, the helper has to be told which kind it is.

I could have the shared page work out the kind from the record. But each dialog already knows what it is, so passing a bool is simpler and makes the intent plain at the call site. ItemPropDialog passes false and MailPropDialog passes true. The header declaration changes to match. ShownLastAttempt also needs the extra parameter, and what it does with mailbox still needs a look. A test should pin down, for the same record values, both the mailbox and the non-mailbox result, including whether it returns zero, which hides the field.